Several capture and close tests wait until the camera's exposure has run for some time before they act: they read a value, press Stop, raise SIGTERM, or close the program. Each of them spells out the same check by hand. The check is that the exposure start is known and enough program-clock time has passed since it. The copies sit in more than one test file. They are verbose and easy to get subtly wrong when one is edited. I want one shared, readable way for tests to say "the exposure has run this long", with the tests' behaviour left exactly as it is.

Right now a test that waits on a running exposure builds its own predicate. It calls ExposureStartAt on the simulated camera, checks the result is not zero, and checks that celvix::clock::NowMs() minus that start is at least some threshold. ExposureStartAt lives in CaptureFixture and returns FirstAt on the control pipe for kRequestExposureStart. So it reports the first exposure-start request, and zero probably means none has been seen yet. The same two-part condition appears in several places. The AReadingThatGrowsOldDuringALongExposureIsNotShown helper lambda uses it with a captured ms. The stop test's onTick uses it with 10'000. The close tests use it with c.signalAtMs or 5'000, and the plan-runner close test in the other file uses it with exposedMs. Some of these call ExposureStartAt twice in one evaluation.

The cause is only missing vocabulary in the fixture. Nothing behaves wrongly today. The cost is duplication, and each copy must remember the non-zero guard. Without that guard, NowMs() minus zero is just the current clock value, which would pass any threshold at once and fire the action before any exposure had begun.

I'll add a static helper, ExposedFor(camera, ms), to CaptureFixture next to ExposureStartAt. It reads the start once into a local and returns start != 0 && NowMs() - start >= ms. Putting it on the fixture rather than in a free function or a matcher keeps it beside the query it wraps. Every test that needs it already derives from that fixture, since the plan-runner tests also call ExposureStartAt. Making it static mirrors ExposureStartAt and lets the lambdas use it without capturing anything more than they already do. I'm not folding it into When, because the stop test checks it inside onTick together with other conditions. Its pressedAt and AcquireBusy parts stay in place, with only the exposure half replaced.

On edge cases, the comparison stays >=, the unsigned uint64_t arithmetic is unchanged, and the zero guard still short-circuits before the subtraction. So each call site keeps its exact meaning. Reading the start once is slightly tighter than the old double call, but both calls read the same recorded first request, so the result is the same. The helper's comment should say it concerns the first exposure, because FirstAt ignores later starts. A test running several exposures would need something else.

The rewrite touches every hand-written copy: the ones in this file and the plan-runner one in the other file. The When calls collapse onto fewer lines, and the action lambdas keep their bodies. It's worth a search for any remaining ExposureStartAt arithmetic elsewhere. No new test is needed. The proof is that the existing capture, stop, close and plan-runner tests keep passing with the same timings. The stop test still saves the exposed time, the signal still lands at c.signalAtMs, and the reading test still samples the status bar at 5'000 and 15'000.